The report preview is slow on large reports. Before the window opens, every page is painted once so the preview can show it, and the report is painted again when printed, so a big archive keeps the user waiting. The preview should lay the pages out once and paint only the page being looked at, and printing from the preview should go page by page. This is only acceptable if every page, shown or printed, is identical to the same page of the report printed whole. That includes songs split across pages, lyrics longer than a page, a region taller than a page, and rows read back from a file on disk.

Today `SongReport::render` paints the whole report in one pass into a printer and returns the page count. The existing tests, such as `tallRegionAndCreditsGoOnOverPages`, print the report to a PDF and check the text with `pdftotext`. The preview that "Raporu Göster" opens is being rebuilt. Once it is, `paginate` runs once, `pageCount` reports the result, and `paintPage(painter, i)` draws a single page on request. `report::PreviewDialog::print` prints from that layout. Rows also become a `report::Rows` that can be spooled to a file and read back with `at()`, not kept in a vector. This test file needs a check that the split paint path gives the same result as the single-pass one.

The main risk is state. The single-pass render carries values from one page to the next: where a song was cut, how far into a lyric it got, which line of a long region it reached. If `paintPage` relies on anything left behind by the previous call, painting pages in order can hide the bug. So I paint the pages in reverse, from `pages - 1` down to 0, into one PDF. Then I reverse the per-page text and compare it with the whole-report PDF. Each page then has to stand on its own layout data.

The data needs to reach every awkward case in one run. I build 200 songs, enough that the whole report runs past 20 pages; I assert `pages > 20`. Song 40 has a 150-line lyric, longer than a page. Song 130 has a 1500-word region, taller than a page. The credit string is present on two songs out of three and a null QString on the rest, so both branches appear. The rows go through `Rows::spooled(nullptr)` and `append`. I spot-check `at(199)`, `at(70)` and `at(69)` to confirm that values come back intact from the file, including a null staying null. Without that, a text mismatch later would be hard to trace.

I compare text, not images. `pdftotext -layout` is already the tool these tests use through `run`. Extracting one page at a time with `-f`/`-l` gives a list with one entry per page. So a page that comes out in the wrong place, or a line that moves to a neighbouring page, shows as a clear difference and does not disappear into one long string. Comparing pixels would be fragile across fonts and rasterisation. Every PDF comes from one helper with the same margins and portrait layout through `report::setUpPrinter`, so the layouts cannot differ because of printer setup. The layout printer writes to a separate file that is never read.

The print path needs its own check. `PreviewDialog::print` is a static call taking a null first argument, the report, a printer and an error string. I check that it succeeds, passing `why` to QVERIFY2 so a failure says what went wrong. I check that its per-page text equals the whole report's. I also run `pdfinfo` to confirm the page total is exactly `pages`. The text comparison only extracts pages 1 to `pages`, so an extra trailing page, for example from an extra `newPage`, would slip past it.

Beyond this file, the benchmark tool and the frmsorgu tests drop `QPrintPreviewDialog` and `QPrintPreviewWidget`. They look for the new dialog and read its `pageCount()` directly. The test here needs `reportpreview.h` and `QPainter` included, and a new slot declared in the private slots list.